Two places walk the account configuration folder with the same hand-written nested loop: the password migration and the login dialog's list of saved accounts. Each lists the server folders, then the login folders inside them, and parses the folder names as login numbers. The copies differ slightly, and they could drift apart, so the dialog might show accounts the migration never touches, or the reverse. Both should see exactly the same set of account folders, in the same order. Also, when migration cannot reach a secret store, nothing tells the user why their passwords are still in the login files.

Right now migrateLoginFiles lists the subfolders of AccountPaths::configDir() with a local subFolders helper. For each server folder it maps the name through serverNameFromFolder. It then parses every login folder with toLongLong in base 10 and skips the folder if parsing fails or the number is zero. It builds the folder path by hand for WorkspaceFiles. LoginDialog::loadSavedAccounts does the same walk with its own visibleSubFolders and a numberOrZero helper. That gives two copies of both the folder-layout rules and the login-number parsing.

I will move the walk into AccountPaths, which already owns the layout, as a static that returns a list of records holding the server name, the login and the full path. Both callers then loop over that list. A callback-style visitor would also work, but a plain vector is easier to test and both callers only read from it. The header comment should spell out the ordering. Server folders and login folders are each sorted by name ignoring case. Since that is a string sort, "100" comes before "20". Hidden folders are excluded, because only Dirs and NoDotAndDotDot are asked for. Zero and non-numeric login folder names are dropped, as they are today.

In migration I keep the rule that after one failed store we stop trying and leave the remaining files alone. Once the loop finishes, if any store failed, I add a terminal log line saying the passwords stay in their login files until a secret store is available. Tests should pin down the ordering, the skipping of zero and non-numeric folders, the server-name mapping, and that one failure leaves the later files untouched.